In the frmPromu dialog, the form keeps its own table of which controls sit in which frame. The tree view and the target lists inside the frames are laid out with frame-relative coordinates, but the generic view cannot learn which frame holds them. Each control should carry its own frame so the view places it correctly.

Today frmPromu declares a Container(const Control&) member. It answers by hand: tvList maps to framePub3, the seven target controls (Label2 through lstSubFunc) map to framePub0, and anything else gets nullptr. The controls themselves are still added with plain AddControl and frame-relative twips. That means the mapping lives only in this form, and a view that works from the model's controls cannot use it. It also drifts as soon as someone adds a control to a frame and forgets the list.

Instead, I add those controls with AddControlIn, passing framePub3 or framePub0, so each control reports its own frame through Control::Container. Then I drop the form's member, its definition and its declaration, and reword the header comment to point at Control::Container. Controls on the form itself, like cmdOK and Label1, keep AddControl and should report nullptr. The test should check that tvList.Container() is framePub3, cmdModify.Container() is framePub0, and cmdOK.Container() is nullptr.